The USB test that checks that only an amplifier's own letters are opened and that the Vorn series wins is unreliable. It mixes two scenarios, and its outcome depends on when the transport notices each device. A simulated amplifier can also go away while a write to it is still running. The tests should give the same result on every run, with each behaviour checked separately.

The current test starts the USB transport and attaches a device with the wrong letters. It checks that no question is asked and nothing is written. Then, while the transport is already running, it creates the Zephyl and then the Vorn simulators and expects the Vorn question. Because z is built before v, the transport can find the Zephyl before the Vorn exists. "Vorn wins" only holds if both are present when the transport first looks. I am splitting this into two tests. The first keeps the stranger case and also asserts that `deviceState()` on the USB transport stays -1, so nothing was opened. The second creates both simulators before `startWithUsb()`, so the choice is made with both families in view.

The simulated bus has a related hazard. `write` copies `onWrite` under the bus lock and then calls the handler after releasing it. Meanwhile `unplug`, probably run as a simulator is destroyed at the end of a test, can finish and let the handler's owner be freed mid-call. A separate write lock, held by `write` through the handler and taken by `unplug`, makes unplugging wait for a write in progress. The stalled-device sleep also moves out from under the bus lock.